A map run cannot be stopped once it starts, and it has no bound on how much text it produces. On a large or endless input the window can only wait while the results view takes ever more memory. The front end needs a way to cancel a run, to follow its progress through the file, and to stop it when the map reaches the most the view can hold. A run that ends either way should still close the file. Its last line should say why it stopped and how much of the file was left out.

Today runMapping builds CQORDumpData straight on the results view and loops with for(;;) over mapMsg. It leaves the loop only on IO_EOF, end of message, or an error. Nothing outside can ask it to stop, and every line the mapper prints goes to the sink with no limit. The request carries no control object and no limit, and RunEnd cannot say "cancelled" or "output full". A front end that moves the map onto its own thread has nothing to cancel and nothing to cap.

I want one object between the mapper and the sink, a RunGate built from resultsView, request.control and request.outputLimit. The mapper prints through it, so the gate can count output and shut once the limit is passed. Checking only between messages is not enough, because a single message from a large packet can take a long time. So the gate also becomes the mapper's ReadPoll through setReadPoll. Every read asks beforeRead first, and a refusal makes the read fail with IO_ERROR. That reaches deep into the readers without threading a flag through them. The main loop then runs while gate.poll() returns None. It polls again right after mapMsg, so a read that failed because of the stop ends the run quietly instead of being reported as a map error.

That same failed read can appear earlier. Type detection in dyn_filetype reads the file, so a cancel there would look like "type not detected". Open-failure paths also return NotStarted. On both of those returns I poll the gate and, if it has stopped, report the stop instead. At the end of the run I note whether the gate stopped, then reopen it so "closing file" and the closing lines get through a gate that has shut. The file is still closed and the buffers cleared, and only then do I return the stop's RunEnd.

The stop message comes from a small reportStop helper. A cancel prints the octets read so far, which mapper.octetsRead() supplies, and returns Cancelled. A full view prints the limit in MB (limit >> 20). When the file size is known and larger than what was read, it says how many octets of the file were left out. Otherwise it says the file was left out from the current octet on. That second wording covers pipes and devices, where the size is unknown, and the early-return paths, which pass 0.

The size comes from a fileSize helper that seeks to the end and back and returns 0 on any failure. It clears the error state, and rewinds when the seek back or ftell fails, so a pipe is left usable. It runs only when request.control is non-null, which keeps a control-less run (the CLI, probably) from touching the stream. I still need to confirm that nothing has been read from ir.file at that point, since the helper puts the position back at 0. RunRequest gains control and outputLimit, and RunEnd gains Cancelled and OutputFull. The map class gains ReadPoll and the octet counter, and RunGate itself still has to be written. The dialog needs the thread, the Cancel button and the memory-based limit.

Tests should cover the following. A null control with a zero limit should give exactly today's output and results. A cancel before the first read should return Cancelled, with "closing file" still printed. A small limit on a regular file should return OutputFull, with the "N of M octets" wording. The same small limit on a pipe should give the "from octet" wording. A cancel during type detection should return Cancelled, not NotStarted.